The shared INI test helper is heavier than it needs to be. It copies each section's settings into a vector of pairs just to sort them, includes headers it barely uses, and defines its own printer for Config. I want it trimmed to the minimum while the summary text stays the same.

Today describe() builds a std::vector of key/value pairs from each section's settings, sorts it with std::sort, and appends "[name]" and then "key=value;" for each entry. PrintTo() streams that summary to gtest. I can build the "key=value;" pieces straight from section.settings.asKeyValueRange() into a QStringList, sort that, and join it after the section header. That drops the vector, algorithm, utility and ostream includes, and QStringList replaces QString.

Keys in a section are unique, so sorting whole "key=value;" strings almost always gives the same order as sorting pairs. The exception is a key that is a prefix of another key when the next character sorts below '=', such as a space. I should check the expected strings in the parser tests for that case. Removing PrintTo means gtest falls back to its default printer for Config, which probably makes failure output less readable. The other test files are also dropping their PrintTo overloads in the same cleanup. outcome() stays as it is.